Mask pictures are found in only one place. The program looks through its data folders (user, installed and so on) and stops at the first one that has a "Mask" folder. Masks kept in any later folder's "Mask" never appear among the "ImageMask" choices and are never drawn. So a user who adds their own masks hides every mask the program ships with, or the other way round. All Mask folders should count. The choices list should offer the files from every one of them. A chosen mask should be found in the first folder, in order, that actually holds that file. A name found in several folders should be listed only once.

Today `MaskFilePath` takes a single `maskFolder`. It returns nullopt for an empty folder, an empty value, a leading '/', or a ".." segment, and otherwise just joins the folder and the value. It does not check whether the file is there. Its callers do that. `SizeByRules` tests `modCommon::FileExists(*mask)` before sizing by the mask, and `Engine::MaskPicture` does the same before fetching the picture. On the interface-texts side, `TextSources::MaskFolder` returns the first folder of `Folders()` whose "Mask" subfolder exists. The whole chain is single-folder because of that early return.

I am changing the folder to a `std::vector<std::string>` everywhere. That covers `MaskFolders()` in the texts, `InterfaceTexts::MaskFolders`, `LoadSettings`, the engine's `MaskFolders` member, `ComputeOutputSize` and `SizeByRules`. The list builder walks every folder. It keeps a set of relative paths already listed, so a name that appears in an earlier folder is not offered twice. That matches the resolution rule: the earlier folder's file is the one that gets drawn.

Resolution happens inside `MaskFilePath`. It now walks the folders in order, skips empty ones, and returns the first joined path for which `FileExists` is true. I could have returned a list of candidate paths and left the callers to probe them. Checking existence in one place is simpler, and it keeps the two callers in agreement. So the callers drop their own `FileExists` checks and just test the optional. This changes the function's contract: nullopt now also means "present in none of the folders". An empty vector gives nullopt without any special case. The ".." and absolute-path rejections still run before any folder is tried, so the value cannot step outside a folder.

Edge cases to cover: the same name in two folders picks the earlier one; a file present only in a later folder is still found; an empty vector draws no mask and the sizing falls through to the other rules; a ".." value is rejected even when such a file would exist. Tests should pin down first-match order, the list being free of duplicates, and the absent-everywhere case. Existing tests that pass a single string need updating to pass a vector.